Voxel shapes currently get no global illumination work from the renderer. There is no GPU-side GI processing for them, and nothing ties voxel-shape GI to the renderer's lifetime. We want voxel shapes to take part in global illumination: the renderer should run the GI work for them every frame. That work has to be set up after the renderer starts and torn down cleanly at shutdown, so it never outlives the GPU resources it uses.

Right now the engine startup routine brings up the renderer's subsystems in `start_renderer`: materials, image overlay, debug geometry and picking. Then `initialize` attaches the frustum manager and initializes `VoxelShapeManager`. Nothing drives GI for voxel shapes. The GI machinery lives in two places: a renderer-side task module and a voxel-side module that feeds it. So both need lifecycle hooks here. I'll init the renderer GI tasks in `start_renderer`, next to the image overlay and before debug geometry. In `initialize`, I'll attach voxel-shape GI to the renderer right after `VoxelShapeManager::init()`, since it probably depends on the shape manager's state. I'll follow the existing attach_to_renderer pattern that `FrustumManager` uses, rather than having the renderer poll voxel code. That keeps the renderer unaware of voxels.

Shutdown has to mirror this order. The existing comment says voxel shapes must hand their GPU buffers back while the renderer still runs. So voxel-shape GI detaches first, before `VoxelShapeManager::shutdown()`. Any GI references to shape buffers go away before the buffers themselves do. On the renderer side, `GiTasks::shutdown()` goes after debug geometry and before image overlay. That is the reverse of init, and it comes before `shutdown_renderer`. One edge case is a run where the renderer is skipped: `start_renderer` is conditional, and the renderer shutdown calls sit inside a block. I need to check that attach and detach tolerate a missing renderer. A test should confirm a full init/shutdown cycle with and without a window, and that no GI work stays registered after detach.